Every record put on the message queue currently costs a fresh heap allocation for its list node, and nothing shows how list memory behaves. The queue's nodes should come from reusable blocks of ten, returned when the queue empties, with a way for tests to see how many blocks are held.

Today CMsgQueue keeps a plain std::list of unique_ptr<CMsgData> under m_cs, so every Put allocates a node and every Get frees one. I want the list to take its nodes from a CNodeBlocks pool through a CNodeAllocator. A steady trickle of records then reuses one block, and an emptied queue hands its blocks back. The pool is shared state, so m_cs guards it exactly as it guards the list. I declare m_nodes before m_list so the list is destroyed first and never frees nodes into a dead pool. GetNodeBlockCount takes the lock and reports BlockCount.

ClearMsg can no longer swap the list into a local. The local would need the same allocator, and its nodes would then be freed outside the lock. Instead, under the lock I move the pointers into a std::vector and clear m_list, so the nodes go back to their blocks while the lock is held. The records themselves are still freed after the lock is released. The test should pin down four things: the trickle pattern stays at one block, ten waiting records still fit in one block, an eleventh opens a second, and ClearMsg returns the count to zero.